The command line's commands change the active window's picture, but there is no way to take a step back. A bad negative, rotate or gamma can only be fixed by reloading the image. The menus are gaining undo and redo for each window, and the command path should match them. Scripted runs should accept "undo" and "redo" as commands on the active window. Each picture-changing command should record a step named like its Edit menu item. When there is nothing to undo or redo, the window should stay as it is and no error should be reported.

Today RunCommand handles levels, zoom and separate first. Everything else goes to RunDisplayCommand and then to RunFilterCommand with a shared Status, and anything neither accepts is reported as not available in this version. None of this touches a history, so a picture changed from the command line cannot be restored. The document history module already offers RunWithUndo, UndoActive and RedoActive on the active window, and its tests show they restore pictures and state texts exactly.

My plan is to wrap the picture-changing commands in RunWithUndo and leave the rest as they are. That needs a name for each step, and the history's UndoName reports the name handed to RunWithUndo. I want it to be the menu caption without the accelerator, the same text the menu path gets through RunUndoable. I could derive it inside the display and filter dispatchers, but a small table from command name to caption keeps this file self-contained. The table also decides what is undoable: levels, zoom and separate return earlier, and separate opens new windows rather than changing the active one. So any name missing from the table does not get undo and falls through to the not-available error, as before.

RunWithUndo hands its callback the document, but the existing dispatchers take the workspace and act on the active window. I ignore the parameter, call RunDisplayCommand and then RunFilterCommand inside the lambda, and return the status they fill in. A name in the table that neither dispatcher accepts would come back with a default Status. That needs a look, though every name listed should be handled by one of them. "undo" and "redo" ignore the results of UndoActive and RedoActive and always return Ok, matching the disabled menu item. That covers both an empty history and a step too large for the budget.

Tests should check four things: a command run followed by "undo" restores the picture, "redo" reapplies it, the recorded step name equals the caption, and "undo" with an empty history succeeds without changing anything.